The stage starts up slowly. Its background picture has to be ready before the first paint, and it is decoded on the same path as everything else. Every Start and Pause button face is also decoded up front, even faces that are never shown. Start-up should stop waiting on work it could overlap or skip.

Today stageBackground() decodes the PNG the first time it is called and keeps the result in a function-local static. startFaces() and pauseFaces() decode all four faces each through readImage. So the costliest picture is decoded in line with the rest of start-up, and the hover, pressed and disabled faces are paid for even if nobody ever sees them. My plan is to hold the background in a static std::shared_future started with std::launch::async. prepareStageSkin() only touches that future, so it can be called early. stageBackground() calls get(), which blocks only if the decode has not finished yet. Because it is a function-local static, the first call starts it exactly once and is thread-safe. A shared future also lets repeated callers share the one result.

The faces become raw PNG bytes. ButtonEx::setFaces then takes QList<QByteArray> and decodes each face lazily at the button's size. Every caller of setFaces and the face accessors needs checking for the type change. The skin test has to decode the bytes itself and still check the 200 x 200 size and transparent corner. It should still pin the background at 960 x 540.